The script render host now lets tableau operations fill the scene being drawn. They add meshes, module meshes, map icons, posed figures and lights, and they put a tableau on a trigger object. The test double for that host does not record any of these calls, so script tests cannot check what a tableau block asked for. The fake should keep a readable, ordered record of each call and its arguments, placements and scales. Tests can then assert exactly what a script drew.

The fake render host today only reports a tableau count. The host interface is gaining a current tableau scene, a flag setter and a set of scene-filling calls: tableau mesh, module mesh, map icon, figure, light and trigger-object placement. The fake has to override all of them, or tests of the new script operations have nothing to observe. The scene values and the flag can sit in plain members that tests read directly. The calls that add things to the scene carry frames, scales, colours and integer ids, and those are awkward to compare as structures.

So I will record each call as one line of text in `calls`: a short name followed by its numbers, for example "module_mesh 3 at 1 2 0 scale 1 1 1 alpha 1 colour -1". A test can then compare whole strings, and a failure prints something readable. Two small helpers in an anonymous namespace keep the formatting in one place. `numbers` writes each value with a leading space using "%.10g". That precision is enough to tell float arguments apart and prints integers without a decimal point, and int64 ids pass through as double. `at` writes the frame's origin only. Orientation is left out to keep the lines short, so tests cannot pin down rotation through this record. A light's name depends on the point flag. A figure records troop, horse item, animation and time, then its origin.

The overrides go next to the other fake host definitions in this file. The class declaration, with the `drawing` switch that makes `current_tableau_scene` return the scene or null, lives in the header. Tests should assert the exact line each operation produces, including negative ids such as colour -1.